The scroll target test window can be destroyed or resized partway through a scrolling capture, but it cannot be minimised. That leaves one way a capture can end untested: the window still exists but has no client area left to copy, so the grab fails. I want the test window to be able to minimise itself after a chosen number of scroll steps. That lets the capture tests check that the image gathered so far is kept and that nothing is leaked.

Today the test window's AfterStep counts scroll step messages. It resizes the client area when the count reaches resizeAfter and calls DestroyWindow when it reaches destroyAfter. Both are options on ScrollTargetOptions and both are parsed from the command line, with 0 meaning never. A minimised window is a different case. The window stays alive, but the capture's next grab has nothing to copy. I add a third counter, collapseAfter, in the same shape: a "--collapse-after N" option checked as non-negative, and a ShowWindow(wnd, SW_MINIMIZE) call when the step count equals it. It goes before UpdateWindow and before the destroy check, following the existing order. The options struct needs the new field. The helper that builds the command line for the child process must also pass it, or the test would set the field and nothing would happen. The usage comment at the top should list the option.

In the test of capture endings, the new case minimises at step 5. It should expect the same stitch height as the destroyed and resized cases, 300 + 4 * 16 rows. It should also pin down that exactly 5 grabs were made, so the failed grab is counted and then released like any other. That needs an optional grabs field on the case, with -1 meaning the count is not checked. The existing checks still apply: released buffers match grabbed ones, and thread and handle counts come back.